Record types are serialized to JSON from a hand-written list of fields per type. If someone adds a member to a struct and forgets to add it to that list, the field silently drops out of saved and loaded JSON. We want the build to fail when a list and its struct disagree.

Today most records, such as ConfirmedLocation and LocationMergeSuggestion here, get their to_json/from_json from ORVEX_RECORD_JSON expanded over an ORVEX_FIELDS_* X-macro list. Nothing ties that list to the struct's actual members. A member missing from the list compiles cleanly and is simply never written or read. That is data loss nobody notices until a round-trip comes back with a default value.

I want a compile-time check that counts the struct's members and compares the count with the number of entries in the field list. It lives in a shared member_count.hpp header so every translation unit can use it. I place ORVEX_CHECK_FIELDS right next to each ORVEX_RECORD_JSON use instead of folding it into that macro. That keeps the JSON macro unchanged for hand-written cases like StudioDocument and makes the check explicit per record. Member counting probably relies on aggregate initialization, so it only works for aggregates. Any non-aggregate record would need a look. The same pairing has to go into every file that defines record JSON. A test should confirm that a struct with one extra, unlisted member fails the static assertion.